Translated captions don't fit the windows, whose control sizes come from fixed twip tables. On command buttons, a long German or Arabic caption wraps but can still overflow the button and get clipped. Frame captions, such as the About window's version frame, are cut off when wider than the frame. Every caption should stay fully visible in every language without changing the table sizes. Buttons and frames should draw a longer caption in a somewhat smaller font, down to a sensible minimum, rather than clipping it.

Today CommandButton clears the style option's text and draws the caption itself into the button rectangle inset by 3 and 2 pixels, centred, word-wrapped, with mnemonics, always in the button's own font. If the wrapped text is still taller or wider than that area, it is simply clipped. Frame is only an alias for QGroupBox, so its one-line caption is drawn by the style and cut off at the frame's edge. I want a shared rule. Starting from the given font, step down in quarter points until the caption's bounding rectangle, measured with the same flags, fits inside the area. Stop at 60 % of the original size. A font with no point size is returned unchanged.

For the button I'll factor out captionArea and captionFlags so that painting and tests use the same geometry, and captionFont applies the rule at paint time. The frame is harder because the style draws the caption, possibly bold. Measuring with my own metrics would disagree with it, so Frame should ask the style for SC_GroupBoxLabel and shrink its own font until that rectangle lies inside the frame. This happens on resize and on font change. Since setFont itself raises FontChange, a guard flag keeps fitting from recursing, and the font the window gave the frame is remembered as the starting point. Frame becomes a real class, which means changing the alias.

Tests should check that, in German, Arabic and a pseudolocale, every button caption's bounding rectangle sits inside captionArea in captionFont. They should also check that every frame's captionRect lies within the frame.